When copying an object into a new file, a property context can only be given decoded values. A value that already points at a subnode kept from the source object cannot be carried over as it stands. The PC writer should accept entries stored as-is, an inline value or a subnode NID, alongside ordinary values, and write all of them in property-ID order.

Today PcWriter::Write walks props_ and builds one 8-byte record per property. Inline types are packed into the value. Larger data goes to the heap or, through subnodes_.AddValue, to a new subnode. There is no way to hand it a ready-made entry, such as a NID of a subnode that the caller copies over itself. I'm adding a second map, raw_, holding type and entry value. Set and SetEntry each erase the other map's key, so one ID never lives in both, and Has checks both. In Write I start from a copy of raw_ and add each computed value from props_. Then I emit the records from that merged std::map. That keeps the records in ID order, which the BTH probably needs. Emitting the two maps one after the other would break that order.

The caller must add kept subnodes to subnodes() and call SkipPast so that new NIDs don't collide with them. A test should mix both kinds, check the sorted order, and check that a later Set replaces an earlier SetEntry for the same ID, and the reverse.